Opening a damaged or truncated MAT file (especially a v7.3/HDF5 one), or asking for an array that is not there, makes the underlying libraries print their own diagnostics straight to the process's standard error. Users see raw library noise in the terminal that Qorv does not control, on top of Qorv's own messages. Nothing the MAT libraries say should reach standard error. What matio reports should still be kept and handed to Qorv, so it can show or record it in its own way.

Today the MAT import path lists and reads arrays through matio. For a truncated v7.3 file, matio probably passes through to HDF5, and HDF5's automatic error stack printing is probably still on, so each failing call dumps a trace to standard error. matio's own messages go through its default logger, which also probably writes to standard error. Neither of these reaches Qorv's refusal messages. They just leak out.

I want two things. The HDF5 automatic error printing should be turned off once, before the first call into matio. matio's messages should be sent to Qorv's own handler, which stores them. Qorv can then read them back through a small accessor, MatLibraryLog. I could just point both at a null sink. But then matio's critical messages would be lost, and they are sometimes the only clue to why an import was refused. Capturing them keeps that information without printing anything.

The edge cases are the v7.3 file cut to two thirds of its size, listing its arrays, reading each listed name and "A" directly, and reading a missing name from a healthy v5 file. All of these must stay quiet. The test expects the log to hold exactly the one message raised directly through Mat_Critical. So I need to check what the reads themselves put into the log, and whether the log has to be reset or drained at some point, so that earlier messages do not pile up. How the handler stores messages and when it clears them still needs a careful look.

The test has to watch file descriptor 2, not std::cerr, because HDF5 and matio write through C stdio. I redirect descriptor 2 to a scratch file with dup and dup2, flushing stderr before and after, and restore it afterwards. Then I assert that the captured text is empty. Calling Mat_Critical directly with a formatted message and checking that the log holds the formatted string "cannot read A" shows that formatting happens before storage, and that matio's messages arrive in Qorv instead of on the terminal.